Some test files for the installer hand-off and command-line handling have lines longer than the project's formatting column limit: long argument initializers, expected-string literals and one-line helper bodies. They should be rewrapped to fit the limit the way the code formatter would lay them out, so formatting checks pass and diffs stay readable. No test behaviour or expected value may change.

The command-line tests have two lines that run past the column limit. One is the single-line `Args` initializer in `EscapedArgumentsSplitBackUnchanged`, which lists eight arguments. The other is the expected string in `MsiParameters` for the passive-mode MSI call. The hand-off tests next to them have the same problem: `settings()`, the `install_in_child` signature and return, the `Json` literal for `/handoff.json`, and a few `EXPECT_EQ` expectations. This is formatting only. Each fix just wraps the code where the formatter would. I break the `Args` list into two rows with aligned columns, the way a bin-packing formatter lays out braced lists. I split the long MSI literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected value does not change.

The main risk is changing a string by accident while splitting it. The break has to fall so that "AUTOLAUNCHAPP=True " keeps its trailing space and "LAUNCHAPPARGS=\"\"" follows directly, with nothing dropped or doubled. The escaped quotes and backslashes in the arguments must stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and running the formatter over these files afterward should produce nothing further to change.